The test sources for the peer connection code are not laid out the way the project's formatter would lay them out. Some calls are wrapped at a narrower width than the others use, short helper bodies are split across lines, and include order differs from file to file. Running the formatter over the tree therefore produces noise. The wanted outcome is test files that already match the formatter's output, so later reviews show only real changes. Behaviour stays the same.

In the loopback tests, a few statements are broken where the formatter, at its configured column width, would keep them whole. The `text` helper that builds a `DataChannelMessage` from a string takes three lines, though its one return statement fits on a single line. The `set_remote_description` expectation in `DescriptionsAndTheirFailures` puts `<< garbage` on a line of its own. The `add_ice_candidate` expectation in `ClosingTheConnectionReportsTheChannelClosed` hangs `.has_value()` under the call. The manager tests have the opposite problem: some lines run past the limit, such as the `FailureCase` for ICE servers and the `send_file` error check. The boost include also sits before gtest. This all looks like hand formatting, or a different limit, that was never reconciled with the style configuration.

Rather than rewrap by hand and risk drifting again, I apply the formatter to each test file and keep whatever it produces. That includes the reordered includes and the reshaped lambda in `negotiate_pair`. The edits are whitespace and include order only. Every expression, string literal and argument stays the same, so no test changes meaning.

The risk is small. Reordering `boost/asio/post.hpp` after `gtest/gtest.h` only matters if one header depends on the other, which is probably not the case. I still want a full build and a run of the suites to confirm that everything compiles and passes exactly as before. No new test is needed. A formatter check in CI would probably keep the files from drifting back, but that still needs a look.